A scan sends about a thousand device requests, and each request currently gets its own single-shot abort timer. Those timers cost about as much as the sockets do. The HTTP client should abort each request itself when its interval runs out and log the warning first. All of a client's replies should share one timer, and each request should still be aborted at its own time.

At present the discovery code calls armAbortTimer for every request. That creates a QTimer as a child of the reply, sets it to Timing::scaled(abortMs), and on timeout it logs the warning and calls abort() if the reply is still running. That is one timer object per request, and a scan holds about a thousand requests. I want the abort interval and warning to live in DeviceHttpClient::Limits as abortMs, where 0 means never, and abortWarning. The client keeps a single schedule object as its child, m_abortSchedule. That schedule is a multimap keyed by deadline, so equal deadlines keep the order they were armed in, and one QBasicTimer aims at the earliest deadline. New deadlines nearly always go at the end, so inserting with an end hint keeps that cheap.

The edge cases are a reply that finishes or is destroyed before its deadline. It has to disarm so its deadline never reaches another reply. The destructor disarms, and disarming the first entry re-aims the timer. I also add abortInterval() so callers and tests can read the scaled interval. A test should check that each request is still aborted at its own time, in deadline order, and that a finished or deleted reply is never touched.